Exporting a category to Downloads currently overwrites any earlier export of the same category, which throws away edits the doctor made to that file. A new export should be saved alongside the old one under a numbered name, the way browsers name downloads, and the toast should name the saved file. Exporting a category with no records should show an informational notice, not an error.

Today exportPatients writes the workbook next to targetPath(downloads, categoryTitle) and then moves it into that place, so the target ends up either as the whole new file or unchanged. That protects a half-written file, but a second export silently replaces the first one along with anything the doctor edited in it. I want an existing file never to be replaced. I'll declare numberedPath(target, copy): copy 1 returns the target itself, and higher copies put " (copy)" before the extension, giving "Cardiology (2).xlsx". Checking whether a name is free and then writing later leaves a race, including with a second export from this app. So I'll reserve the name up front with a NewOnly create, try copies up to a fixed limit, and remove the placeholder if nothing takes its place. I'll also add an `empty` flag to Outcome so the page can show "no records" as info and not as a failure.

The header comment needs to state that an existing file is never replaced. Tests should check that the second and third exports land at "(2)" and "(3)", that the edited first file keeps its bytes, that the toast names the written file, and that an empty category leaves Downloads untouched.